Pictures can only be saved into the program folder's "cam" folder, and only under the classic file names. Users want to choose another save folder in the Options. They also want names that sort, with the files sorted into per-cam and per-day subfolders. The history bar, the index and the timelapse should then find the pictures wherever they are. Pictures saved earlier in a folder should come back when that folder is chosen again.

Today CamFolderPath returns ProgramPath("cam"). PictureIndexPath always points at "cam-index.sqlite" beside it. PictureRecord::file is documented as a bare file name in the cam folder, never a path. All of that has to give. The folder and the naming should come from the "saveFolder" and "pictureNames" settings, so I add a ChosenSavePlace that reads them into a SavePlace. CamFolderPath returns its folder. Because it reads settings, it belongs on the window's thread. Its result should be handed to workers through the fetch options rather than read again on other threads.

For the index, I keep the old location for the default folder so existing installs keep their history. A folder the user chooses gets its own index inside it, because the folder above it may not be writable by the program. One index per folder also means switching back brings the old pictures back. I compare cleaned paths so trailing slashes don't split the default case.

The file field becomes a relative path below the save folder. It is a plain name for classic naming and cam/day/name for sortable naming, and it must never be absolute or lead out of the folder. Callers now join it with the folder they opened, as the history bar does. A test should check that a chosen folder holding pictures under both namings, with no index yet, gets its index built from all of them.